Deleting a game moves it to the trash, but only by a text path. File names that are not valid text cannot be handled. A link may not be trashed as itself. On other volumes there is no rule for which trash folders may be used. Deleting should move exactly the named file, including links and oddly encoded names. It should use only the user's own trash folders and should fail with a reason, leaving the file in place, when no usable trash exists.

Today moveToTrash takes a QString. A name on disk that is not valid UTF-8 therefore arrives as replacement characters and no longer names the real file. The listing will also keep the raw d_name as nativeName when re-encoding differs, so I'll make moveToTrash take the native bytes and let callers pass them. The caller in Portada::Borrar should also check existence with existsNoFollow, so that a dangling link still counts as present. The move itself must act on the link, never on its target. Trash names need limits too: the name plus ".trashinfo" must stay within 255 bytes, cut on a character boundary, with the original path percent-encoded in the info file.

For other volumes I'll add volumeTrash(topFolder). It uses "TOP/.Trash/UID" only when .Trash is a sticky folder and not a link. Otherwise it uses "TOP/.Trash-UID" only if that is a folder owned by this user with mode 0700, or if it can be created. Either way it makes files/ and info/. It returns nothing when neither works, and then moveToTrash fails without moving anything. The existing tests need encodeName at their call sites. New tests should pin down that a link goes to the trash as a link, how a 252-byte name is cut, and how volumeTrash treats missing folders, wrong modes and links.